In the photometry window, typing a star or sky position into the X/Y fields and pressing Enter does not change where the peak search starts; only the buttons and clicks do. A typed, confirmed position should count the same way. A typed star should bring its sky along, 20 pixels to the right, unless the user has already chosen that sky.

Today the fields' textEdited handlers only update fieldX/fieldY. The stored slotPositions, which the search starts from, change only through setStarPosition and setSkyPosition. So I want a single entry point per slot, called when a field's editing is finished. It reads the position back with fieldPosition(slot) and stores it. Even slots are skies, so they go through setSkyPosition. Odd slots are stars. The obvious route for a star is setStarPosition, because that drags the sky (slot + 1) along, as a star button does. But doing that unconditionally would wipe out a sky the user set by hand. I need to remember which skies were chosen, so I add a per-slot skyChosen flag and set it inside setSkyPosition. That covers both sky buttons and typed skies. When the sky was chosen, a typed star only sets its own slot and field. Where skyChosen should be cleared again, for example on a new image, still needs a look.

In the panel, editingFinished also fires when focus leaves an untouched field. So I act only when isModified() is true, and then reset it. I also turn the markers off and refresh the fields. The test should type slightly-off positions for all three stars and check that the comparison sky lands at x+20. It should press Command6 and confirm that the peaks are found nearby. Finally, it should type a sky, retype its star, and confirm the sky stays put.